The table cell's context menu keeps its own copy of the menu: hand-written entries, and a private list of menu numbers in the rich edit control that has to match the table window's and the canvas's numbers. Every table command goes out through one numeric signal and a chain of switches, so a changed or new entry means editing several places that can drift apart. The menu should come from the shared command table like the other menus, with the same entries and behaviour, including a greyed Paste Table and Delete Link acting on the cell that was clicked.

Today CRichEditCtrlEx::CreateCellMenu builds every action by hand. Its own CellCommand enum holds ids such as idTableCut and idDeleteLink, and the table entries emit TableCommand(id). CWndTable connects that signal per cell and, in OnTableCommand, switches on the id. Cut, Copy, Bring to top and Send to back go out as WM_TABLE_* messages through RunComponentCommand, and the canvas side turns those back into its own Command enum with another switch. Update table calls OnUpdateTable, and Delete link first sets the active cell to the clicked index. That is three number tables for one menu, and none of them is the shared CorvCommand::CellMenu set that CorvCommandTable::TableCellContextMenu already describes.

I'll have the cell fill its menu through CorvMenuLines::Fill from that command table, using a handler map keyed by the CellMenu numbers. The text entries (cut, copy and paste text, font, bold and the rest, the three justifications) stay local lambdas. The table window owns the table entries, so instead of a signal plus a switch, the cell gets a public tableCommands map that CWndTable fills in a new RegisterTableCommands when it builds each cell. The component entries probably go through a ComponentCommand helper keyed by the CellMenu id, replacing the WM_TABLE_* route, so the canvas's side has to change to match. That becomes per-command work functions run later, in place of its enum and switch. The signal and enum on the control go away, and I still need to check that nothing else uses the WM_TABLE_* constants or the removed ids.

Edge cases: Paste Table gets no handler, so Fill should leave it greyed, as the old disabled action was. Delete Link must keep setting the active cell before DeleteLinkInActiveCell, so its lambda captures the index. Cut removes the window whose menu ran it, and the canvas still defers the work and checks that the component is still shown. A test should open a cell's menu and check that each entry is present in the old order and does its old action, that Paste Table is disabled, that Delete Link acts on the clicked cell, and that Cut Table does not touch the destroyed window.